The connection tests are harder to read and less telling than they should be. In the launch-to-quit story, the stray event and unrequested month reply arrive in their own delivery, marked only "ignored", and the quit comes in a separate batch. So the tests never check that stray messages are ignored when they share a batch with a quit. In the dispatch-failure test, the stderr message, the exit code and the released globals are checked one by one, so a failure is reported in scattered pieces. I want the test to state these behaviours clearly and to check each message and its code as one outcome.

Right now the whole-story test delivers a batch with Event(5) and Month(7, 11), commented only "ignored". It then delivers a second batch that starts with Quit() and is followed by an event, a month reply and an assigned id, which must all be ignored too. Splitting it this way means the program's handling of a stray message followed by a quit inside one dispatch batch is never exercised. I plan to put all six messages into a single Deliver call. A comment will say what is expected: another event and another request are ignored, and so is everything after the quit. The expected Story stays exactly as it is. If the merged batch makes the calls change, that is a real regression the test should catch.

The lasting-failure test loops over cases where c.second decides whether the failure message and exit code 1 are expected. Today it compares stderr and code separately. I'll fold them into one comparison, the captured stderr with std::to_string(code) appended, against either "Lost the connection to the simulator.\n1" or "0". Then a mismatch shows the message and the code together. The two null checks on objectIds and placementStore become one EXPECT_TRUE, with a comment saying the globals were released. The check that script.steps has 1u or 0u entries stays, so the test still pins down that the run ended at once.

The file-level using-declaration for testing_support::Capture sits next to a broad using-directive for recording. I'd rather spell out testing_support::Capture at each of its call sites, in Load, RunToQuit and the failure test. Then it is clear which helper is meant, and a same-named name from the recording vocabulary can't get mixed up with it.

Separately, the recording double sets precision(10) on its ostringstream before streaming each part. I think no recorded call depends on that precision anymore, so I'm dropping it. I still need to check that every expected call string, such as the Open line in kOpening and the Create and Remove lines, still matches under default formatting. The tests should pin down the unchanged Story with the merged batch, the combined stderr-and-code outcome for both cases, and the released globals.